The transcript mode runs 120 timer passes, but nothing walks the scene tree between passes. Geometry nodes are therefore never placed, and any script whose timers depend on "collisionDetection" gets results in the transcript that differ from what the viewer shows. Each timer pass should see the scene as it would after a frame has been drawn, so transcripts match the viewer while staying deterministic. The usage text should also say that this happens.

Right now runTranscript's timer loop only calls Transcript::advanceClock with kTimerStepMs and then qor::timerManager.update(), kTimerPasses times. In the viewer, a frame's traversal of qor::scene.root runs between timer updates, and that traversal is probably what records where geometry nodes sit. Without it, "collisionDetection" calls in timer callbacks see unplaced nodes, so the transcript reports behaviour the viewer never shows.

My plan is to walk the tree at the top of each pass, before the clock moves. I'll build a qor::TraversalState from the identity matrix with no camera applied, call traverse on the root, and then call qor::scene.clearFrameLists() so per-frame lists don't pile up across 120 passes. I'm choosing the identity over some default camera because a transcript has no view, and the identity keeps the output independent of window or camera state. The whole step is guarded on qor::scene.root being non-null, so a script that builds no scene still runs. I'm not adding a separate flag for this. The walk should simply be part of what a pass means, because that matches the viewer.

The usage text in kUsage needs to say that each pass follows a walk of the tree which places nodes for collisionDetection. It's worth checking whether a reset path or the state dump also depends on placement, but I'm leaving those as they are for now. A test should use a timer that tests collision between two moving nodes and confirm that the transcript reports a hit when they overlap. It should also confirm that two runs produce identical output.